The accounts list query helper no longer returns the general list-query type that other lists share; it now has a result type of its own. The tests for the accounts list still name the old type, so they have to follow that return type. The cases must go on checking the same behaviour: per-account filtering, ordering, and the global date filter.

Three places in these tests store the result of accounts_list_query as a const ListQuery. They run lq.sql plus lq.orderBy, or all.sql, against the database with the matching params. The first case expects 3, 2 and 1 rows for ids 1, 2 and 3. It walks the rows from std::numeric_limits<qint64>::max() downward, which looks like a check on ordering. It also checks that the query for id 0 has no params, and a pokladna row without a date should never appear. The date-filter case calls rebuild_global_date_filter before each count. With the accounts query split off from the shared type, the declared type no longer matches what the helper returns, so I update the type name in all three declarations.

I could write auto and skip naming the type, but naming it keeps clear which struct these assertions depend on. The new type must still carry sql, orderBy and params under the same names, or these tests, and probably other callers, will break. Nothing else in the tests changes, so the row counts, the ordering, the empty params for id 0 and the date-filter behaviour stay pinned exactly as before.